The RunsTasksSideBySide test crams each spawned lambda body onto a single line. That doesn't match the multi-line block style the code formatter produces, and it is harder to read. Reformat the two spawn calls so the test follows project formatting, without changing what it does.

In RunsTasksSideBySide, each of the two tasks given to rt.spawn does two things inside a one-line lambda. It sets its own started promise (a_started or b_started), then blocks on the shared gate future until release is fulfilled. The test then checks that both started futures become ready within five seconds. That shows one blocked task does not stop the other from starting. The one-line form is probably what a formatter like clang-format would split, so it stands out against the rest of the code.

I only need to put each statement on its own line inside the braces. The capture, the order of set_value before gate.wait, and the expectations all stay exactly as they are. The test's meaning and timing behaviour do not change, so there is nothing new to assert. If the formatter config differs elsewhere, other files may need the same treatment, but that still needs a look.